Dragging one display onto another only works when the platform tells the target widget where the drag came from. On platforms that don't report the drag source, dropping a display onto another display is refused: the cursor shows "not allowed" and no DisplayDropped signal fires. The display-to-display drop should work wherever the drag starts in the same running application, whether or not the source is reported. Drops of a display onto itself, drags from other processes and drops of local files should behave as they do now. Other code should be able to build the same drag data a display produces.

Today, `startDisplayDrag` puts `m_handle` as a number under `displayMimeType()`. The three drop handlers, `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, never read that payload. They check that the format is present, then rely entirely on `displayOf(e->source())` returning a display other than `this`. If `e->source()` is null, which is what happens when the platform does not report the source, the condition fails. The drag is then ignored unless it carries a local file. So the data the display attaches has no effect, and everything depends on the source pointer.

I want the payload to be enough on its own to find the source. I'll make it the process id from `QCoreApplication::applicationPid()` followed by the display's address, separated by a colon. I considered keeping `m_handle`, but I'm not sure it identifies a live widget uniquely, and turning it back into a `Gf5Disp*` would need its own lookup anyway. Putting the pid in the payload means a drag started by another instance of the program is not taken for one of ours. I won't cast the decoded number straight to a pointer. Instead I'll look it up in a static list of live displays, `liveDisplays()`, which the constructor adds to and the destructor removes from. That way a drag whose source widget has since been destroyed cannot produce a dangling pointer. `displayOf(e->source())` is still tried first. The payload is only the fallback.

To stop the three handlers drifting apart, I'll put the check in one private helper, `droppedDisplay`. It returns null when the mime data is missing or lacks the format, when there is no source and the payload doesn't decode, when the pid doesn't match, or when the address isn't in the list. It also returns null when the source is `this`, so a drop onto itself is still rejected. The enter and move handlers accept if it returns a display or if `firstLocalFile` finds a path. `dropEvent` emits `DisplayDropped` with that display, and otherwise falls through to the file path as before. Building the payload moves into a public `dragMimeData()`, which returns a new `QMimeData` owned by the caller. Other widgets, and tests, can then produce exactly what a display drag carries. The header needs `QList` and `QMimeData` included and the new declarations added.

Edge cases: a payload that doesn't split into exactly two parts, a pid that doesn't parse, and an address not in the list all end up as "no display", so the drag is ignored unless it is a file. A null `mimeData()` is now handled explicitly.

A test should create two displays and build a drop event from `dragMimeData()` of the first, with a null source. Dropping it on the second should emit `DisplayDropped` with the first display. Dropping it on the first should be ignored. The same payload with a different pid should be ignored. So should the payload of a display that has already been deleted. A local-file drop should still emit `FileDropped`.